When a capture test's monitor run fails to wind down after it is cancelled, the test program just hangs until the outer test timeout kills it. That leaves nothing useful behind: no indication of what the monitor was doing and none of its captured log. I want a stuck shutdown to end the test program on its own within a bounded time, printing the monitor's log so the hang can be diagnosed.

Right now MonitorRun starts steam::MonitorPackets on a jthread, and Stop() requests a stop and then joins that thread without a bound. If MonitorPackets never returns, the join blocks forever and the harness timeout is the only thing that ends the run. Its output says nothing about where the monitor stalled. The jthread destructor would also join if a test never called Stop(), after requesting a stop only on its own token, which MonitorPackets does not watch, so that path hangs as well. The test already holds a testing_support::CapturedLog, so the evidence exists but never gets printed.

I will have the thread set an atomic returned_ flag once MonitorPackets returns. Stop() then waits up to a minute with Eventually and only joins after that. A thread can't be abandoned cleanly, since detaching would leave it touching a dead object and throwing would still join during unwinding. So on timeout I print the log's Lines() to stderr, flush, and std::_Exit(3), skipping destructors that might block again. MonitorRun takes an optional CapturedLog pointer, and the callers in the capture tests pass their log. The log is optional because some runs may have none. A new destructor calls Stop() when the thread is still joinable, so runs the tests never stop also get the bound. The existing Stop() calls keep working because join leaves the thread unjoinable. Checking this by hand means forcing MonitorPackets to ignore its stop token and confirming the process exits with status 3 and prints the log.